The test helper that prints the species count and each reaction's species numbers (for example "4: 1>2 | 2>3 | 3+1>4+2") is hard to read. Every number is wrapped in its own long conversion call, so the reaction lines wrap unevenly, and one runs past the usual line width. I want it tidied so each reaction reads like the format it produces, with the printed text exactly as before.

Indices builds its string by calling std::to_string on app.speciesCount and on each result of chargeSpecies, chemSpecies and chem2Species. The logic is simple, but the repeated std::to_string calls crowd out the separators (">", "+", " |") that actually show the format. The charge and two-species lines are broken across several lines at awkward points, and the chemSpecies line is one overlong line. I'll add a short local lambda, n, that takes a Count and returns its std::to_string. Then each reaction fits on one or two lines that mirror the output, such as n(a) + "+" + n(b) + ">" + n(c) + "+" + n(d). A lambda local to the function keeps the helper private and adds nothing to the file's wider scope, unlike a free function.

The one thing to watch is that n takes a Count, so every value goes through that type before it is printed. I still need to check that speciesCount and the three species accessors return Count, or something that converts to it exactly. Otherwise the printed digits could change. The loop bounds and separators stay the same, so the string should match character for character. The existing tests that compare against Indices output are the check here, and they should pass unchanged.